The footing shear-reinforcement dialog and the companion data file reader accept any stirrup count and any positive spacing. A count of 1E+300 overflows the limit-state shear capacity. A spacing just above 0 makes that capacity astronomically large while the allowable-stress check requires no bars. Both should be refused with a clear message.

Today SendanHokyouRec keeps Kankaku and Honsuu as plain doubles. The reader checks only Kei, against 0 to 51. The dialog checks the spacing as positive but puts no upper limit on the count. So a count of 1E+300 reaches the limit-state calculation, and the overflow while K4.pdt is written names neither the file nor the value. A spacing like 0.0005 passes as positive. I want two shared limits beside the record, so the dialog and the reader agree: a largest count of 1000 (about 166 bars of 6 mm fit in a metre) and a smallest spacing of 0.001 mm. The dialog already treats a spacing below that as none and keeps whole millimetres.

A spacing of 0 or less still means none, so the reader checks only a positive spacing. The count is stored in the limit-state method even without a bar, so the dialog refuses it before the no-bar early return. The test data generator produces counter values, and those have to be kept under 1000. The tests should pin down refusals at 1001 and 1E+300, and at 0.0005 and 1e-300. They should also show that 0, negative spacings, 0.001, 1000 and negative counts read back exactly, and that each refusal of a companion names the file, the line and the item.